Figures with more than the classic 200 vertices cannot be stored in a design. Appending an element rejects any record longer than one block's payload, so long polygons and paths from stream or DXF input cannot come in whole. They should be stored at full length, however many blocks that takes, and read back byte for byte. A design holding such a figure should be marked as going beyond the classic form. An append that does not fit the image must fail cleanly, with nothing written, rather than leaving a half-written record or a cell entry that no longer matches its data.

Today `AppendElement` returns `NoCell` for any record larger than `kPayloadSize`. Every accepted record therefore fits in at most two blocks. An empty cell writes into one block: it reuses a deleted cell's first block, keeping that block's link, or it takes a new one. A non-empty cell finds its end from the cursor or by walking the chain. If the record fits in what is left of that block, it goes there. Otherwise it is split between that block and exactly one more, which is the chain's next block if that is valid, or a fresh zeroed block linked on. The code reserves space one block at a time through `roomForBlock` just before it needs it.

To lift the limit, I take the size check up to a real maximum record size and let one record run across any number of blocks. The obvious route is to turn the two-way split into a loop that reserves and links a block whenever the current one fills. That would leave the image half-written if `Reserve` failed partway. The cell entry's `dataSize` would then disagree with the bytes, and the new blocks would stay in `usedSize`. So I split the work in two. First I plan: find the start block and the bytes `f` already used in it, then count how many more blocks the rest needs. Spare blocks already linked in the chain come first, then fresh ones. Then I reserve all the fresh blocks in one call to `Reserve`, and only after that write anything.

The planning walk follows links from the start block. A deleted cell's chain may carry links of any quality, so I accept a next block only if it is valid, is not the start block, and is not already among the spares. That stops a cycle from handing out the same block twice. Once the walk has to take a fresh block, every later block is fresh too, because a fresh block has no link to follow. A spare block keeps its own link when written. A fresh block is zeroed and linked from the previous one.

The two ways of finding the start stay as they are: the cursor, or a walk bounded by `blockLimit` with the host's step callback every 64 blocks. They must agree when a record ends exactly on a block boundary. In that case the cursor holds `used == kPayloadSize`, and the walk stops while `remaining` is still `kPayloadSize`, so both give `f = kPayloadSize`. The next append then writes nothing into that block and moves straight on to the next. For an empty cell that reuses a deleted chain, I clear the first block's payload and keep its link, as before. For an empty cell with no usable first block, the plan counts one extra fresh block, which becomes `firstBlock`.

After writing, the cursor points at the last block touched and its fill. If the record's vertex count exceeds `kMaxVertices`, I set the long-figures extension on the image. Other code has to follow. `RecordLength` must stop rejecting counts over `kMaxVertices`, or the reader would refuse these records. A cell copied from a marked image must mark the destination when a copied record is long. Stream output probably needs a look too, since one XY record has its own limit.

Tests should cover several cases: a long record into an empty stream, one after existing data, one ending exactly on a block boundary, one landing in a deleted cell's chain of several blocks, and a 200-vertex figure that must not set the mark. For each, check `usedSize` against the blocks expected and check the extension flag. Then append one more small record both through the cursor and through a chain walk, and require identical bytes. Reading everything back must match. Finally, an image capped below what a record needs must refuse the append and stay byte-for-byte unchanged.